The test-only write-fault seam has leaked into the low-level write loop. Both the POSIX and Windows WriteAll helpers take an optional byte limit and decide on their own when to report failure. That makes a plain "write every byte" helper hard to read and easy to misuse. The helpers should simply write what they are given. The simulated full-disk failure must behave exactly as it does today on both platforms.

Today WriteWholeFile passes WriteFaultFor(path) into WriteAll. WriteAll cuts the bytes down to the limit, writes the shortened view, and then returns false because the shortened size differs from the full size. So a test-only concern sits inside the retry loop. The same shape is repeated in the POSIX version with its EINTR retry and in the Windows version with its chunked WriteFile calls. I want the seam to have one home. The hook's source file should turn the hook's optional limit into the slice of the bytes the write may actually write. The header changes so that WritableBytes(path, bytes) replaces WriteFaultFor. That file also needs <algorithm> for std::min.

With that in place, WriteAll loses its limit parameter and returns true once every byte it was given is written. Each caller compares writable.size() with bytes.size(), which keeps a truncated write reported as a failure before fsync or FlushFileBuffers runs. I want a short comment there saying the cut-short write fails as a full disk would. The close still runs either way, so the descriptor or handle is not leaked. The edge cases stay as they are: no hook, or a limit at or above the size, writes everything, and a limit of zero writes nothing and fails. Tests should check both platforms: a partial limit leaves failure and no replaced file, and no hook writes the file in full.